The image-folder picker needs a dependable answer. When the user cancels, the caller should get a clear "nothing chosen". When the user picks a folder, the caller should get that folder's path with exactly one trailing backslash, so a file name can be appended straight to it. A drive root already ends in a backslash, but an ordinary folder further down does not. If callers get an inconsistent form, the image paths built from it can come out wrong. The dialog should keep its "Please Select Image Directory" prompt, and this behaviour needs a regression test.

Callers of lumora::BrowseForFolder take the buffer it fills and probably append image file names to it directly. That only works if the buffer always ends in a single backslash. The shell returns "C:\" for a drive root but "C:\Photos" with no separator for a nested folder. I still need to check whether BrowseForFolder already normalises this. If it does not, it should add a backslash only when the path lacks one, so a drive root is never doubled. The return value must stay false when the dialog is cancelled. A selection with no file-system path, such as a virtual folder near the top of the tree, should not count as a usable choice.

I want the test to drive the real dialog rather than stub out the shell, because the problem only shows up in the path the shell actually returns. A DialogWatcher finds the dialog owned by the thread, and the first pass reads its static texts and presses Cancel. That checks the false result and the "Please Select Image Directory" prompt. The second pass finds the SysTreeView32 and starts from its root. It selects and expands up to three levels, going to the first child each time, so it lands on a real folder below a drive rather than on a drive root. Then it presses OK. If the dialog is still open after that, the selection was not usable, so it presses Cancel. The timing sleeps give the tree time to fill in.

The assertions are the heart of it. The function must return true. The path must be longer than three characters, which rules out a bare drive root. It must end in a backslash, and the character before that must not be a backslash, so the separator is neither missing nor doubled. GetFileAttributesA must also report the path as an existing directory.